When the installer is asked to keep a backup, a backup is written even when writing the new rules file then fails, so a failed run can leave a fresh backup next to an unchanged rules file. For a large rules file the same bytes also go to disk twice, once as the backup and once as the new file. The backup should be part of replacing the rules file. If the write fails, no new backup should be left behind. If the backup cannot be made, the rules file stays as it was and the run reports a backup error.

Right now RunInstaller starts MakeBackup with std::async as soon as the store is built, falling back to a deferred launch when no thread is available. It then passes a waitForBackup lambda as replacement.beforeCommit, so each real disk writes and flushes its temporary file and waits on the backup before committing. This overlaps the two flushes. But the backup is a separate full write of the old text that is already done, or under way, before we know whether the replacement will succeed. If ReplaceFile fails or reports kChanged, the backup has still replaced whatever was at backupPath. The whole future, the system_error fallback and the "also when the replacement stopped before it got to wait" check exist only to coordinate this.

I want the disk to own the backup instead. Replacement gets a backupPath in place of beforeCommit, and ReplaceFile gets a distinct kBackupFailed status. The installer reports that status with BackupError(rulesPath, backupPath, reason), which I still need to check so the message matches what MakeBackup produces today. On Windows, ReplaceFileA may keep the old file's identity for the new bytes, so a second link would not preserve the old contents. There the backup has to be an explicit copy of the expected text, made only when the condition holds and before Commit. On POSIX the old file can probably become the backup without being rewritten, with a copy as a fallback across filesystems. The backup must end up with a single link of its own. FakeDisk needs the same order: check the expected state, fail on an unwritable path, write the backup, then write the file.

When nothing changes there is no replacement, but a requested backup is still made. That path simply calls MakeBackup synchronously, and <future> and <system_error> are no longer needed. Tests should pin down several cases. An older backup is overwritten with the old bytes. A backup path already hard-linked to the file, a directory, or a read-only file in the backup's place give the right status, and the failing ones leave the rules file as "old". A backup on another filesystem still works. A failed write or kChanged leaves no new backup.